Task execution takes its stage as a free-form string. Callers pass either literals like "preReady" or `std::string(morvath::common::config::PreReady)`. A misspelled stage compiles without complaint and only misbehaves at runtime. Stages should be a closed, typed set that the compiler checks, both when a task runs and in the allowed-stages lists of each task row. Callers, including tests, should name stages by that type.

Today `Execute` takes its third argument as a string. The DNS suffix tests build that string from the config constant `morvath::common::config::PreReady`. Some other tests just write "preReady" or "postReady". `AllowedStages` in the task rows is compared against string literals. Nothing stops a typo, and there are two spellings of the same stage in use. I want a `Stage` enumeration with `PreReady`, `PostReady` and `PostReadyUserData`. `Execute` will take a `Stage`, and `AllowedStages` will hold `Stage` values. That turns every stray literal into a compile error. I prefer this over centralising string constants, because constants would still let an arbitrary string through.

Changing the signature ripples through every task implementation and every test that calls `Execute` or inspects `AllowedStages`. So the DNS suffix, hibernation, console log, Grafo manager, execute program and execute script tests all switch to `Stage::...`. The `ElementsAre` matchers on `AllowedStages` should still pin the exact stages and their order per task. The places where the stage is parsed from or written to config or logs still need a look, so the string form stays identical. The DNS suffix expectations themselves, such as the missing-domain error message, should not change.